A file we write can come back with different text than we put in. Data and series files are written as Windows-1252. The readers, though, take any file whose bytes are valid UTF-8 as UTF-8. So a comment or header whose Windows-1252 bytes happen to form valid UTF-8 (a typed "Ã¼", for example) reads back as "ü". The series fuzzer even skips its comment check for such files. What we write, from the GUI and the command-line tool alike, should always read back as the same text. The fuzzer should check the comment for every file.

Today every writer passes its text through encodeWindows1252 and writes those bytes. On reading, decodeText takes a file as UTF-8 whenever readsAsUtf8 holds. So Windows-1252 output that by chance forms valid UTF-8 with high bytes is decoded differently, and the text changes. The fuzz target knows this. It builds the file with encodeWindows1252, and it compares f.comment with commentAsRead only when readsAsUtf8(bytes) is false. Such files go unchecked, and the case is described as "the readers' rule".

I don't want to change the readers' rule. Existing files depend on it, and plain Windows-1252 stays the normal output. The fix is on the writing side, in a shared encoder used by every writer (the CTD and CTS writers in both the tool and the GUI). It encodes to Windows-1252 first. Only if those bytes would read as UTF-8, and the input is itself valid UTF-8, does it write the UTF-8 text unchanged. Then the readers take the file as UTF-8 and get the original text back, with no "?" loss.

In the fuzzer, the bytes now come from that encoder, and the comment check runs every time. commentAsRead takes a flag saying whether the file is a UTF-8 file. It still normalises line breaks and NULs and splits into lines joined by CR LF. It skips the Windows-1252 round trip, with its "?" substitution, when the file is UTF-8, because nothing is replaced then. I pass readsAsUtf8(bytes) as that flag.

A unit test should pin down three cases. Ordinary accented text still comes out as Windows-1252 bytes. A character outside the code page becomes "?". Mojibake such as "Ã¼" loses its meaning under plain Windows-1252 but survives decodeText after the new encoder.